When an upload of a new view texture fails, the editor should keep drawing the picture that was last shown instead of going blank. Freeing a photo's buffers must then release every texture a view holds, whether it is on screen or still waiting. The engine must also never treat a freshly allocated or freed result image as already composed, so stale pixels are never saved or shown.

Today `FreeImageBuffers` empties the two view slots by queuing whatever `Take()` returns, which is only the newest texture. The slot is becoming two-sided: it remembers the texture that last reached the screen (`shown_`) apart from the newest one. It also keeps the shown one when an upload fails, and `Take` is going away. Taking just the newest pointer would leave the shown texture behind. So I will call `Clear(textureReleaseList)` on `processedTexture` and `unprocessedTexture`. It queues both, queues a texture that is both shown and newest only once, and does this under the slot's mutex. The GPU names are still freed later on the thread that drains the release list. I probably want to confirm that queuing a null pointer is harmless, since `Clear` queues `newest` without a check.

The other part is the `resultComposed` flag. The engine needs to know whether `resultImage` actually holds a composed result. Both `AllocateWorkBuffers` versions reallocate it, and `AllocateWithSpare` may hand back reused blocks that still hold the old photo's pixels. So I clear the flag right after `TakeSpareBlocks`, before any allocation is tried. That way a partial failure also leaves it false. `FreeImageBuffers` clears it just before `resultImage.FreeData()`. The test engine's `SetDisplayImage` sets it once it has copied the image in. A test should check three things. After loading a second photo, the flag stays false until a result is composed. After a free, both view textures end up in the release list exactly once. If the shown texture is also the newest, it is not queued twice.